When an editor is already running but slow or unable to answer, a second start currently treats the hand-over as having found no instance. It then opens its own window, so a second editor ends up running beside the first. A start that finds a live but silent editor should end without opening a window. It should also say on stderr why it ended.

Right now QtStartupHost::HandOverToRunningInstance returns a bool taken from instance_.HandOver, and RunStartup reads false as "nobody is running". From there it goes on to CreateFrame and BecomeRunningInstance. The result is that an editor that is alive but not answering gets replaced instead of waited on. The bool cannot tell "no instance" apart from "instance exists but never took the args". SingleInstance::HandOver presumably already tells them apart with its own result enum, and I should check that. I want that three-way answer to reach the StartupHost interface. So I am adding an enum HandOver with the values Done, NoInstance and Unreachable. RunStartup will switch on it: Done releases the lock and returns HandedOver, Unreachable goes through fail() so the lock is still released, and NoInstance continues the normal first start.

In the Qt host I map each SingleInstance result. For Unreachable I print a short message to stderr that includes the server name, so a user can see why nothing opened. That needs cstdio. The header override and the fake host in the unit tests have to change to the new signature. The unit test should check that an unreachable instance gives Failed with the log lock, handover?, unlock, and no frame or listen step.